In the vertex editing dialog, if I open an existing polygon with "Edit" and change a ring's first corner in its first row only, the closing row keeps the old coordinates and the saved ring either opens or gets a stray edge. The same happens when I change only the closing row. Correcting one of the two should move both, so the ring stays closed at the new corner. Separately, a point-layer object cannot be written back from the dialog with a single row, because the dialog wants at least two rows. One point should be enough for a point layer.

Today FormShow fills the grid from the object's parts, writing one row per point. Nothing records which rows belonged to a closed ring, and nothing records what the grid held when it opened. WriteBack therefore sees only the current Vertices(). It cannot tell which row the user actually touched, so it saves whatever was typed, and a ring whose first and last rows no longer match comes out unclosed.

In FormShow, for each part that rings::isClosed reports closed and that has more than 3 points, I remember the first and last row indices in FShownRings. I also keep a copy of the vertices as shown in FShown, and clear both fields at the start so nothing carries over between openings. In WriteBack, in Edit mode and only when the row count still equals FShown's, I look at each remembered ring. If exactly one of its first and last rows differs from what was shown, I copy it into the other. If both changed, I leave them as typed, since that is clearly deliberate. If rows were added or removed, the indices no longer line up with the rings, so I skip the correction entirely instead of guessing. A bounds check on last guards the lookup. I chose this over always forcing the last row to equal the first because that would silently throw away an edit made to the closing row.

The minimum for point layers comes from the layer's ShapeType via shp::isPointType. For a point layer each row is its own point, so one row passes the count check. The later figureWritable branch, which currently requires more than 2 rows, also has to accept point layers, or a single point would still never be committed. Whether figureWritable and partStarts handle a single-vertex list correctly still needs a look.

Tests should cover the following. A closed polygon edited in its first row only, and in its last row only, saves closed at the new corner. Editing both rows keeps both values. Adding a row disables the correction. An open line whose endpoints happen to differ is untouched. A one-row edit on a point layer writes back.